In the item modifiers page, typing a new category name directly into its cell in the category list and pressing Enter does not reliably store the category. Enter should save the typed name to the database, just as it does in the modifier list.

Right now TfrmItemMods installs itself as an event filter on grdList and grdModifiers. Its eventFilter watches for Return or Enter key presses and for focus-out on the category list. When a cell editor is open, the keystrokes go to the editor widget rather than the grid. The filter also runs synchronously, so it probably acts before the delegate has committed the typed text to Data(). The likely result is that the name typed into the cell never reaches the stored row.

I plan to drop the hand-written filter and the isModEnterKey helper. In their place I will use the BackOffice PostOnEnter and PostOnLeave helpers, which probably defer the save until after the commit. Each callback keeps the same guards as before: SaveClick only when Data().isEditing(), and btnModSaveClick only when tblModifier is editing. That lets the QApplication and QKeyEvent includes go.

The test does the following in order:
- Calls NewClick.
- Opens the editor on column 0 of the current row.
- Checks that the focused widget is that editor, not grdList.
- Types "Sauces" and presses Return.
- Waits with QTRY_VERIFY until editing ends, because the save may be deferred.
- Reads ModCat by keyValue and checks the stored name.